The review window and the command-line click tool do not agree on whether a recording is stepped by fields or by frames. The window decides by measured frame rate, the tool by the interlaced flag. So the same slider position can mean a different picture and a different time in each, and a time set from the tool may not match what the reviewer saw. Both should give the same picture at the same position.

The crop menu has two problems. Picking a crop while a recording is on screen re-crops that recording. A heat that owns its file also lets its crop be changed mid-heat. Both should stop, and a running camera should get the new crop.

Today `show_recording` sets `m_Field_display` from `recording_.Measured_fps() <= 40`. It sizes the slider from `Num_fields()` or `Num_Frames()`. `elapsed_at` then maps a position to a frame as `(position + 1) / 2` and treats even positions as the second field. The click tool decides "by fields" from `RGB_interlaced()` alone. `Draw_RGB_Field` in the video file handler repeats the same arithmetic with its own odd/even test. That is three copies of one mapping and two different rules for when it applies. A recording whose measured rate and interlaced flag disagree is stepped one way in the window and another way in the tool, so a box time set from the command line can point at a different picture.

I want one home for this rule rather than patching one caller to match another. A small timing helper, `slider_positions.h`, holds three pieces. One decides whether the slider counts fields, from both the measured rate and the interlaced flag. One gives the number of positions from the frame count. One turns a position into a frame and a second-field bit. The window, the tool and `Draw_RGB_Field` all call it. The slider maximum then comes from `Num_Frames()` through the helper instead of `Num_fields()`. I still need to check that the field count the helper derives agrees with what `Num_fields()` reported for existing files.

The crop menu has its own trouble. `item_crop_size_Click` calls `Set_Cropping` at once, so choosing a crop while a recording is on screen re-crops that recording. The crop belongs to the camera. The recording should keep its size until the review closes. So while `recording_.File_open()`, I set a pending flag and leave the display alone. `close_view` applies `Set_Cropping(m_Crop_X, m_Crop_Y)` before clearing the picture. Without a recording open, the crop applies as it does now. The setting is still written either way.

The menu also has to respect a heat that owns its file. I add a `crop_change_allowed` callback to the host; the heat side can refuse with its own message. If it refuses, the clicked tick must not stay. I walk the crop items and check the one whose caption parses to the current crop, unchecking the rest. If the callback is unset, the change is allowed, so other hosts keep today's behaviour. A second callback, `crop_changed`, passes the new size on to a running camera.

Tests should cover the position mapping itself. Position 1 is frame 1 first field and position 2 is frame 1 second field. In frame mode each position is its own frame. They should also check that the window and the tool pick the same mode for every combination of rate and interlaced flag, and that the position count matches the frames. For the crop, a test should confirm:
- a change with a recording open leaves the displayed size alone until `close_view`, and is then applied;
- a refused change leaves `m_Crop_X`/`m_Crop_Y` and the setting untouched and restores the previous tick;
- an allowed change calls `crop_changed` with the new width and height.